The user guide window is tracked by a single hidden global inside the function that shows it, so the whole program shares one guide window and no caller can own it. The guide window should belong to whoever opens it, and the show-once-then-raise behaviour should stay.

Today ShowUserGuide keeps a function-local static QPointer<QTextBrowser>. That static is what reuses and raises an open guide, but it is process-wide state that no caller controls, and it ties the guide to the function rather than to the window that asked for it. I want the caller to hold the pointer. The signature becomes ShowUserGuide(programFolder, QPointer<QTextBrowser>& window), with the static gone. The function makes the window when the pointer is null and raises it otherwise. The header now needs QPointer and a forward declaration of QTextBrowser.

I prefer a reference to a QPointer over returning ownership. It keeps the reuse logic in one place and still clears itself when the browser is destroyed. TFPManager gets a guide_ member, and Button4Click passes it. Every other caller of ShowUserGuide, if there is one, needs a look. The missing-guide message path should stay the same. A test should pin down three things: a second call with the same pointer reuses the window, the pointer is null again after the window closes and is destroyed, and a missing file returns null without setting the pointer.